Person names containing control characters behave differently depending on the database engine. SQLite stores a NUL, tab, line feed, escape, DEL or C1 character without complaint, while the server refuses a NUL with a raw driver message. Either way the station ends up with unreadable names or an unhelpful error. Such names should be refused the same way on both engines, before anything is written, with a German message that names the character's position and code point. Saving a rescan should also confirm that it still concerns the person whose name the operator saw.

The name validation already refuses lone high and low surrogates with "Der Name enthält ein unvollständiges Zeichen" and accepts umlauts. It does not look at control characters at all, so what happens depends on the engine: SQLite keeps them and the server fails on a NUL with a driver text. I want one rule in our own validation instead of relying on the driver. It should refuse C0 controls, DEL and C1 controls, for example U+0085, with "Der Name darf keine Steuerzeichen enthalten (Zeichen N: U+XXXX)". The position is 1-based and counted in characters, not UTF-16 units, so an escape that follows the clef's surrogate pair is character 2, not 3. The code point is printed as four uppercase hex digits. The "Müller" case also checks that an umlaut counts as one character, which puts U+0085 at position 7.

I plan to test this through the existing data-driven name test. There is one row each for NUL, tab, a line feed after a comma, an escape after a pair, DEL and C1 next line, and only the first offending character is reported. Surrogate handling has to stay as it is.

The second part concerns rescans. The other test files now pass the person as shown on screen (pid plus name) into the assign functions, and a rescan's save probably has to carry the name the operator saw so it can be checked against the stored person. The archive tests in this file therefore have to supply that name, "Fünf" for pid 21 and "Acht" for pid 8. The pid 8 fixture has no person row yet, so I insert one into fingerid with the name 'Acht'. Otherwise the check would probably refuse the rescan, and the archive behaviour those tests pin down would never run. I still need to confirm the pid 21 fixture already stores "Fünf".